For every solve we keep a second full exact copy of each nutrient row just so the figures can sum it. A row with a limit is already held as a row of the exact programme, so on large formulas this doubles memory for no gain. Keep the separate contents only for rows without a limit. The reported figures must stay exact and must not change: nutrient levels, ratio levels, the sign tests on ratio divisors and the typed-unit shadow prices. That includes rows the programme turned, which must read with their original sign.

Today the programme build sets `b.content = b.table`, so `ExactProgramme::content` holds the exact contents of every nutrient row, including split maxima's copies. In this file, `readRows` sums those through `exact->sum`, using a small `exactRow` and `level` pair of lambdas that fall back to the double `contentSum` when the exact row is missing. `shownPrices` uses `exact->sum` on the ratio denominator's contents to decide `below`, and `priceTypedUnits` uses it to scale a ratio's shadow price. Every limited row is therefore stored twice, once in `content` and once in the programme's `entries`.

The build now fills `content` only for rows where `rowLimits.active(k)` is false, so limited rows come back empty. I need one place that yields a nutrient row's exact level from either source. I'll give `Exact` a `nutrientLevel(b, r)`. If `content[r]` is non-empty it returns `sum` of it. Otherwise it finds the row's tableau row and weighs `b.exact->entries[t]` with the new `weighted(entries, columns)` overload, capped at `b.ingredients`. The cap matters because a programme row also carries slack and other non-ingredient columns, and those must not count toward a nutrient level. A row the programme turned has its entries negated, so I negate the result where `b.flipped[t]` is set.

To map a full-list row to its tableau row, I'll build `tableauRowOf` once in the constructor. I walk the rows and hand out consecutive tableau indices to those where `limitOf(b, r)` holds. This assumes the programme lays out limited nutrient rows first and in list order, which `shownPrices` already relies on when it indexes `b.flipped[t]`. I still want to check that against the build, including how a split maximum's copy is counted. The alternative is to keep `content` complete and drop `entries`, but `entries` is the programme itself, so reading back from it is the only way to store each row once.

Edge cases come next. An out-of-range `r`, a row with no tableau row, or a `t` past `entries.size()` gives a zero `Fraction` rather than failing. With `exact` set, ratio levels no longer fall back to doubles when a content row is absent, because that absence is now normal. The ratio code calls `nutrientLevel` for both numerator and denominator, and the `sgn(d.num) != 0` guard still protects the division. Group members keep their own exact rows in `members`. Without the removed lambdas I'll write the three-way choice inline: 0 when there are no members, the exact sum when `exact` exists and `g` is in range, and `contentSum` otherwise.

Other callers need a look. `shownPrices` and `priceTypedUnits` both reached `b.exact->content` at the ratio denominator, and for a limited denominator that is now empty and would sum to zero. Both must go through `nutrientLevel`, or `below` would wrongly fail to flip the move direction and the typed price would vanish. I should also search the rest of the project for any other reader of `content` that assumed it was complete, and check that the double `b.content` still gets filled for `addWorth`.

A test should solve a formula with an unlimited nutrient, a minimum-limited one, and a maximum-limited one that the programme turns. It should also include a ratio whose denominator is a limited row and a group. The levels, ratio values, ratio shadow prices and shown prices should come out equal to what the full-copy path produced. The turned row in particular must read positive, and the ratio price in particular must not drop to zero.